Today the URL parser fuzzer only checks that parsing does not crash and that every parsed address re-parses to the same href. Nothing checks our domain-to-ASCII conversion against ICU. A difference from ICU on an odd non-ASCII name could go unnoticed. The fuzzer should also treat each input as a whole domain name and require that we accept or refuse it exactly as ICU does, with the same ASCII output.

The fuzz entry point builds a string_view from the bytes and runs parse_url. When that succeeds, check_reparses holds us to a stable href. A mismatch with ICU only fails the fuzzer if it breaks the round trip. I want a direct differential check. I pass the raw text to halvix::url::domain_to_ascii and compare it with the icu_to_ascii test reference. Both must agree on acceptance, and if both accept, their strings must be equal. On a mismatch I print our output, or "refused", and abort. I skip pure-ASCII input, because those names are only lower-cased without ICU and running the comparison on them adds nothing. That check is a simple byte loop testing below 0x80.

The reference needs a fix as well. It guesses a buffer of four times the input plus 64 bytes. A character like U+FDFA expands to eighteen, so the output can outgrow that guess and ICU reports U_BUFFER_OVERFLOW_ERROR. In that case it should retry with the length ICU reports. Otherwise the reference itself could disagree falsely.